The slow-reader WebSocket test can fail even when per-key replacement works. Its "replaced while waiting, not all sent" check compares delivered keyed updates against the round count, but each round sends one update for key A and one for key B. The bound should match the real total.

In ASlowReaderGetsTheNewestOfEachKeyAndEveryOtherFrameInOrder, every round sends an update for "A" and one for "B", and we expect last["A"] and last["B"] to end at rounds - 1. The test counts the keyed updates it receives in `updates` and asserts EXPECT_LT(updates, rounds). That bound ignores that there are two keys. If nothing were coalesced, the reader would see 2 * rounds keyed frames. So delivering `rounds` or more of them, but fewer than 2 * rounds, still shows that replacement happened, yet the check fails. The failure depends on timing, because how much gets replaced depends on how far the reader lags.

The fix is to compare against 2 * rounds, the real total of keyed updates. Passing then means at least one update was replaced while the reader waited. I'm not loosening the other checks. The newest value per key and the count and order of the "ordered" frames (rounds / 100) still pin down the behaviour. A tighter bound would only bring back the timing sensitivity.